ics-split quietly ignores an option word it does not know, so a typo such as -s3 goes unnoticed and TIFF planes get written instead. Such a word should be refused as an unknown option, with the same message the other tool gives. Negative numbers given as option values must not be mistaken for options.

Today the extraction tool keeps its own takeValues in an anonymous namespace. It marks each value after an option in an isValue vector and then refuses any leftover word starting with "-" using a private unknownOption format string. ics-split calls cli::optionValues directly and records nothing, so its scan cannot tell the value in "-z -1 1" or "-c -2" from a real option. That is probably why it could never refuse unknown words. I am moving takeValues into the cli header, which now needs the vector include, and adding a [[noreturn]] cli::unknownOption. Both tools then share one marking rule and one message wording instead of a second copy in ics-split. A rule like "a dash followed by a digit is a number" would be cheaper, but it guesses, while marking positions is exact.

The -c list needs care. It runs until the next "-t", and each entry must be marked as a value as it is read. The program name at position 0 stays exempt. The refusal has to fire during the scan, before any checks on the numbers. The test should pin this down: "-i cell -o x -z -1 1 -c -2 -t 1 1 -s3" must fail with "Unknown option -s3.", not a complaint about the negative values.